The Qt build of the game has no hints and no keyboard play. The arrow keys and H do nothing in the main window, and the player cannot ask for a suggested move. The Win32 and web builds are gaining both features. The Qt window should take those keys and should find and mark a hinted tile like the other builds, without freezing the window while it searches.

Today the Qt Form1Window passes core_ the menu, button and timer events, but no key events. It does not override keyPressEvent, so arrow keys and H fall through to QMainWindow. It also does not implement SearchHint or PrepareHints, which the rules now ask of every frontend. I will override both and hand them to a SearchThreads owned by the window. SearchThreads is given a poster that queues each finished task back to this window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and forwards it there. The Win32 build has to post to a real HWND, so it makes its SearchThreads late and behind a unique_ptr. Qt needs neither, so a plain member is enough.

The member order matters. searches_ is declared after core_, so it is destroyed first. Its threads are cancelled and joined before the rules they answer are gone. The comment on the member should say so.

For keys, modal windows and open menus take input first. Ctrl, Alt and Meta chords must go through to Qt unchanged. Tests should cover arrow keys and H reaching Form_KeyDown, chords being ignored, and a hint search neither blocking nor outliving the window.